The test file for hostile datafiles has two helpers that write one-object packed datafiles. One writes the object at the top level and the other writes it nested one level down inside a DAT_FILE object. Apart from that wrapper they are copied line for line, including the four-byte size fields and the data. This duplication means any fix to the object layout has to be made twice and can drift. I'd like a single helper that can write both shapes, with the existing tests unchanged in what they check.

Right now writeOneObject writes the magic, a count of 1, then the object's type, two size fields of 4 and a zero data word. writeNested writes the same magic and count, then a DAT_FILE header whose two sizes are 20 (covering the nested count, type, two sizes and data) and a nested count of 1. After that it writes exactly the same tail as writeOneObject: type, 4, 4, 0, close. The only real difference is that four-word wrapper inserted before the inner type.

I'll fold both into writeOneObject with a third parameter that says where the object goes. I'm using a small enum, Placement with AtTop and Nested, rather than a bool, so call sites read as writeOneObject(path, DAT_END, Nested) and not as a bare true. I'm defaulting it to AtTop so the existing top-level calls stay as they are. When Nested is passed, the helper emits the DAT_FILE wrapper after the outer count and then falls through to the shared object body. The file contents match what writeNested produced, and the 20-byte size still matches the five words that follow. The comment above the helper moves too, so it describes the nested case.

The two nested calls in AnObjectOfTypeDatEndIsRefusedAtAnyDepth switch to the new form. Their expectations don't change: nested_plain.dat stays usable and nested_end.dat stays unreadable. The ASSERT_NE on pack_fopen still returns early from a void helper, same as before. No new test is needed, since the existing ones already cover both depths and both types, and they should pass exactly as before.